Cells on a sheet get a warning or error mark when a check finds a problem. Nothing in the sheet says what the mark means, so users have to guess or go to the command line to see the check's explanation. Hovering over a marked cell should show a tooltip that explains why it is marked. Unmarked cells, empty layout positions and spots outside the grid should show no tooltip. This belongs to a wider effort to bring the checks' findings into the GUI, alongside a warnings window and explanations on the model tree.

SheetPane puts an event filter on the grid, but only to catch key presses such as Copy. ToolTip events go to the grid's viewport, not the grid itself, so I also need to install the filter on `grid_->viewport()` in `open`. When a ToolTip arrives on the viewport, I map `help->pos()` to a cell with `grid_->cellAt`. If that cell has a reason, I show it with `QToolTip::showText` and pass `grid_->cellRect` as the region, so the tip goes away once the cursor leaves the cell. If not, I hide any tooltip still showing. In both cases I return true so the view's own tooltip handling doesn't run after mine.

I'll put the lookup in a public `whyMarkedAt(col, row)` so a test can call it without faking hover events. It returns empty when there's no grid or the coordinates are negative or past the layout's colCount or rowCount. It also returns empty when the layout cell's item is kNoItem or above, meaning no item is there. Otherwise it gets the CellRef from the model, asks `doc_.handler` for an ItemAnswer, and only goes on if the marks include kMarkWarning or kMarkError. After that it returns `whyMarked(checkReport(doc_), ref)` from the shared CheckReport code. The marks test comes first so I don't build the report on every hover over a plain cell.

The CLI check command is being moved onto that same shared code (describeFindings/FindingLine), so the text in the tooltip should match what the command line prints. A test should check that `whyMarkedAt` returns text for a cell known to carry a warning. It should return empty for an unmarked cell, for negative coordinates and for coordinates beyond the grid.